Int4Grid, the INT4PT-exact four-point integrator, keeps its weights and working rows in nine separate growable vectors. Each call to set() resizes all nine, so building a fresh grid for near-field-sized tables costs several heap allocations. Tables up to the near-field sample size should need no allocation. Longer tables must still work, and results must stay bit-identical to INT4PT.

Today set() resizes h_, w2_, w3_, half_, c2_, c3_, d1_, d2_ and d3_ to n-1, n-2 or n-3 entries, and integrate() reads them through data(). Those resizes are the allocations. I want a fixed inline block sized for the near-field samples: nine rows of kInline = 520 values, the same 520 as Samples, held in a std::array. Above that size the block falls back to one heap vector of 9*n values. The nine members become raw pointers into whichever block is in use, each row n long, which is slightly more than any row needs. Reserving a single vector would still allocate once on first use, so it does not meet the goal. Leaving the array uninitialized is fine because every value is written before it is read.

The pointers aim into the object itself. A copy would end up pointing into the source, so I delete the copy constructor and copy assignment. Since those are user-declared, the implicit move operations go away too. Whatever copies or moves an Int4Grid still needs a look. The arithmetic stays the same, so the bit-equality test should cover n = 517, within the inline block, and n = 600, beyond it.